The command-line tool can read, convert, export and import sprite documents, but it cannot do the editor's "Expand Sprite". Today, cutting a composite sheet into its separate sprites means opening the window and clicking through. I want a batch subcommand named `expand`. It takes IN, the INDEX of the composite sprite, and OUT. It should leave the document exactly as the editor does after "Yes" to its warnings, and save it in a format chosen the same way convert chooses one. It should also print each cut's status text, one per line, so scripts can see what was found.

RunConvert parses `--from` and `--to` and expects exactly two positionals. It picks the save format with SaveFormatFor from the output name and `--to`, loads with LoadSpriteDocument, and saves with SaveDocument under a TNoProgress. An expand command needs that same load, pick-format and save path. The only differences are one extra positional, the INDEX in the middle, and a change to the document between load and save. I could copy RunConvert's body into RunExpand, but two copies of the format and loading rules would drift apart. Instead I'll pull the body into a helper, ChangeDocument. It takes the word count and a callback that changes the loaded TS16File, and OUT is always the last positional. RunConvert then passes 2 and a callback that does nothing, and RunExpand passes 3.

The scan itself already lives in TExpansionScan, the engine the editor drives, and it reports through an IExpansionView. The tool should run the very same scan, not a copy of it, so that its output matches the editor byte for byte. For the view I want only the status lines. SetStatusText stores the current text and BoxCut prints it. ShowWorkingImage and SetProgress do nothing. Printing inside SetStatusText would be wrong, because it would also echo any status text that is not a cut. INDEX goes through ParseToolInteger, so "one" fails with the usual whole-number message. An index past the end should surface the scan's "List Index Out of Bounds" error, and ChangeDocument throws before SaveDocument runs, so no OUT file is left behind.

Other places need updating too. The subcommand table needs an `expand` entry with usage and help text, so `--help` lists it. The header needs the RunExpand declaration. The new include for the scan's header is needed, and so is `<functional>` for the std::function parameter.

The test should build a document with one sprite on each side of a drawn sheet and run `expand` at index 1 with `--to s16-555`. It should check that stdout lists each cut's pass and box in order. It should also check that OUT's bytes equal those from running TExpansionScan directly with a recording view and saving in the same format. `info` on OUT should show the expected sprite count and sizes. The failure cases should cover an out-of-range index, and the help check should look for "expand".